Every statement the award database runs still goes through Qt's generic SQL query layer, and reading rows that way costs more than it should. Each value passes through extra conversion, errors only show up when callers remember to check them, and the result code already has to reach past that layer to get at SQLite's declared column types. I want statements to be bound, stepped and read directly against SQLite on the existing connection. Values should keep their types and texts should be UTF-8. Engine errors should surface as exceptions with SQLite's own wording, and SQL that holds more than one statement should be refused clearly.

Today the statement cache in `Database::prepare` gives each slot a forward-only `QSqlQuery` that is prepared on `db_`. `run` binds values by position with `bindValue`, calls `exec`, and turns any failure into an `Error` built from `engineText(lastError())`. `Query::runSelect` reads column names from `record()`. It also pulls the raw `sqlite3_stmt*` out of `result()->handle()` only so it can ask `sqlite3_column_decltype` which columns are DATE. `readRow` has to check `lastError()` after `next()` returns false to tell an error apart from the end of the rows. So the code already works below Qt in one place, while paying Qt's per-value overhead everywhere else.

I will follow the path the code already takes and go all the way down. I keep the `QSqlDatabase` connection, since `connection()` is public and other code may rely on it, but I take its `sqlite3*` from `driver()->handle()`. I check that the handle is valid and that its type name is "sqlite3*", and if not, `open` fails with a plain message. Opening a second connection with `sqlite3_open` would split transactions and locks between two connections, so I won't do that. Keeping `QSqlQuery` and only borrowing its statement handle would still leave the stepping inside Qt.

The new statement class owns a `sqlite3_stmt` and finalizes it in its destructor. `execute` resets the statement and clears its bindings. It throws when the bind parameter count differs from the number of values given. It binds null as null, integer kinds and bool as int64, double and float as double, byte arrays as blobs, and everything else as UTF-8 text, the last two with `SQLITE_TRANSIENT`. It then steps once and records `sqlite3_changes` and the last insert rowid. A first row is kept as pending, so `next` can hand it out first. In `step` I copy `sqlite3_errmsg` before calling `sqlite3_reset`, because the reset can change the message. `value` maps each storage class back to `qlonglong`, `double`, `QString` or `QByteArray`, and NULL becomes an invalid `QVariant`. `finish` resets the statement so a lease that is handed back holds no read lock.

`prepare` must cover a few edge cases. `sqlite3_prepare_v2` can succeed and still return no statement, for empty SQL, which I reject. A non-blank tail means a second statement, which I finalize and refuse. On a prepare error the half-built statement is finalized. In `close`, the order matters: clearing `cache_` finalizes every statement before `db_.close()`, because SQLite will not close cleanly while statements remain. `handle_` is set to null at the same point. `rollback` uses `sqlite3_exec` and still ignores its result, as before.

Other files have to change as well. The header forward-declares `sqlite3` and `sqlite3_stmt`, declares the statement class, and changes the lease to hand out that class. `Query` drops its Qt SQL and sqlite headers, uses `columnName` and `columnDecltype`, and no longer checks `lastError` in `readRow`, since `step` now throws. Other callers of the lease probably used `value`, `numRowsAffected` or `lastInsertId`. I kept those names, but `lastInsertId` now returns `qint64` instead of a `QVariant`, so those call sites still need a look. The build must also find `sqlite3.h` and link SQLite directly.

Tests should round-trip an integer, a double, a non-ASCII text, a blob and a NULL. They should pin the message for a wrong parameter count and the refusal of two statements and of empty SQL. They should check that an error raised mid-step reaches the caller. A cached statement that is reused after `finish` should return fresh rows. `numRowsAffected` and `lastInsertId` should be right after an insert. The DATE decltype detection and the "_1" naming of duplicate columns should still work. Closing with cached statements still in the pool should succeed.